The test sources, including the data table of TestStartup::installsTheCatalogueOfTheSetting_data, do not match the formatting the project's formatter produces. Running the formatter over them rewraps many rows, so every later edit to these tests would carry unrelated whitespace noise. The test files should be brought into the formatter's style so that a fresh formatting run leaves them untouched. Every row name, column value and expected string must stay exactly as it is, so the tests check the same things as before.

Today each row in installsTheCatalogueOfTheSetting_data sits on one line, or two for "no settings file". Each row chains the settings flag, the stored value, the index, the locale, the expected menu texts, the window title and a final short string ("M1", or "1" for row "7"). The formatter does not accept that layout. It probably breaks a stream chain between two adjacent string literals, so the final string goes on its own line after the title. It may also count the Chinese titles by bytes rather than by visible width, which would push these lines past its limit. The other test files show the same pattern: "centre" << "lineEdit_Cen" gets split, QVector pairs move under a newRow line, and lambda bodies are re-indented. That suggests it comes from the formatter's rules and not from individual taste.

I could tune the formatter configuration or wrap these blocks in format-off markers. But that would leave the tests as the one place that differs from the rest of the project. The simpler fix is to accept the formatter's output as it is, even where the wrapping looks slightly odd, such as "M1" standing alone on its line.

Nothing in behaviour may change. The row names, the order of the rows, and every literal must stay exactly the same, including the double space in "Cantavox  V1.0.1" and the comment above row "7". The other test files touched by the same formatting run need the same care. To verify, I would build the tests, confirm the data-driven tests still produce the same rows with the same results, and check that running the formatter again changes nothing.